The quad builder can only produce an upright rectangle from a width, a height and crop edges. Some items need a quad whose corners are placed freely, for example rotated or sheared. Callers should be able to hand the builder four ready-made corners and get the same buffer, in the masked or unmasked format, with the same handling when writing fails. The corner record should be shareable between the header and the buffer code.

Today the vertex layout is a private MASKED_VERTEX in the implementation file: x, y, z, a packed colour, u, v and the mask's pair, asserted to be 32 bytes. There is also a TEXTURED_SIZE of 24 for format 2. CreateQuadBuffer fills the four corners itself through FillCorners from width, height and the crop rectangles. It overrides colours when they are given, then memcpys each corner at the stride of the chosen format. Nothing outside that file can describe a corner, so a caller with its own geometry has no way in. I am moving the record into the header as QUAD_VERTEX, built from GEOMETRY::V3 and TEXCOORD2D. It keeps the static_assert on 32 bytes, because the memcpy relies on format 28 being 32 bytes.

I will split the buffer writing into WriteCornerBuffer, which takes the corners and a masked flag. Build then becomes FillCorners plus that call, and BuildCorners calls it directly. I prefer this to adding more shape parameters to Build, since any layout, including non-rectangular ones, fits through the same path. The failure path stays the same: the buffer is unloaded, the result is null, and one line names the item. The corner order (top-left, bottom-left, top-right, bottom-right) only holds as a strip for an upright rectangle, so the header comment should say so. Tests should check that BuildCorners with the corners Build would make draws the same quadrants. The image tests' shared frame helpers also move into a fixture that other item tests can reuse.